The Google Drive browser's free-space figure can come out wrong. It can be negative when the account is over quota. It can overflow when the service reports a very large total, or a used figure of -1. It can also show a number when the account has no total at all, which means the quota is unlimited. Free space should never be negative, should survive extreme totals, and should be absent (with an empty label) when there is no total.

Today the "about" answer is reduced to a single difference, total minus used. The service tests check only that difference, and the fake drive always answers the fixed texts "900" and "250". So nothing exercises an over-quota account, a missing figure, or values at the int64 limits. Subtracting a used figure of -1 from the largest int64 total overflows. Over quota gives a negative count. A missing quotaBytesTotal has no sensible meaning as a number.

I want the quota figures carried as optional values, and I want the subtraction done in one place in the browser. That place clamps the result at zero, saturates instead of overflowing, treats a missing used figure as zero, and yields no value when the total is missing. That seems better than patching each provider's parser. The Box and Dropbox answers probably move to optional figures too, so their tests compare the raw fields instead of the difference.

The fake drive needs a way to set or omit either figure as decimal text, with "900"/"250" kept as the default. The test should check each case through a real listing: the exact freeSpace() value and the freeSpaceLabel() text. That covers the byte label, the GB label for the int64 maximum, and the empty label when there is no total. It should also confirm that the listing still goes on.